The benchmark for the pattern grid only measures a thin slice of what the window redraws. It places 500 notes of each of two instruments, with fixed lengths, and nothing selected and no rubber band. In practice, a redraw on a mouse press, a right-drag or a scroll paints notes of many instruments, a highlighted selection and a drag rectangle. The benchmark should exercise every layer of the pattern picture, so that its timings reflect real redraws and catch slowdowns in the newer layers.

Today BM_PatternGrid builds two streams of 500 notes. One uses instrument 3 and the other instrument 4, and all have a fixed 256 and 128 in the trailing fields. It wraps them in a TPattern and calls DrawPatternGrid with the scroll, row 16 and drawn instrument 3. Pattern drawing now takes a single picture description, which the tests build with designated fields for View, Row, Instrument and Notes. It also carries a selection and a rubber band. The benchmark never touches those, so the selection highlighting and band outline, which probably go through the new FillBox and DrawOutline helpers, go unmeasured.

I am switching the benchmark to the picture form. It gets 500 notes spread across 8 instruments with varying values in the fourth field, so that framed notes for instrument 3 mix with unframed ones and widths differ. Every fifth note up to 100 is selected, and a RubberBand spans from (120, 40) to (700, 500) across the 1000 by 600 image. I keep the note positions of the first stream as before so that the view coverage stays comparable. Time and tone still land in 0..57 and 37 down to 1 at kPatternDesignedV, and the benchmark's horizontal range still supplies the scroll.

The selected indices have to stay below the note count, and 99 times 5 stays within 500. The notes and selection vectors need to outlive the picture, since the picture probably holds spans over them. Since this is a benchmark, correctness lives in the draw tests. There, the helper DrawPattern wraps the new call, and PatternCellAt takes the view pair.